The Java classes behind the native solver are being reorganized into subpackages. IncumbentRelay now lives in org.kestrovan.internal, but the native solve code still looks it up under org.kestrovan. Solves that report incumbents should keep working, and the comments should name the relay's real class.

In solve, the request's incumbents field is read through request.object with the type signature "Lorg/kestrovan/IncumbentRelay;". The comment above IncumbentUpcall also names org.kestrovan.IncumbentRelay.deliver(double objective, double[] x, double bestBound). Once the relay class moves to org.kestrovan.internal, the field descriptor no longer matches. The field lookup then probably fails at run time, or incumbents never arrive. The Java side is what moved, so the native side has to follow. The fix is to change both the descriptor and the comment to org/kestrovan/internal/IncumbentRelay. Keeping a compatibility alias in the old package would be the wrong way to go.

The same move affects GlpkFormats, which goes to org.kestrovan.formats, along with its generated header and constant names. Those sit in other native files. I should still look for any other string that names the old relay path, for example a method lookup for deliver. A test should run a MIP solve with an incumbent relay attached and check that deliver is called with objective, x and bestBound values.